The search tests are slower and blunter than they need to be. The find test scans every checked rate at every address from 0 up to the sensor, so it needs a long timeout. The checks on the port-using buttons are all-or-nothing and leave out zero, so they can only say "something is wrong", never which button. During a search they also cannot describe the state where only stop stays live. I want a leaner search suite that runs quickly, states exactly which port controls are enabled at each moment, zero included, and drops checks that add little.

Today the search tests check the controls that use the port with PortControlsEnabled. It walks a fixed array of acquire, set address, set baud, set turns, read turns and search, and asks whether all of them equal one flag. Zero is not in the array, so two callers add a separate check for IDC_ZERO. Because the helper only answers "all on" or "all off", the running state cannot be expressed with it: during a search the search button reads 停止 and stays usable while the rest are locked. So findsTheSensorAfterProbesInOrder falls back to checking acquire and zero one at a time, and the no-port test checks acquire alone.

I'll replace that predicate with a function that returns one character per control, 1 or 0, in a fixed order: acquire, the four settings, zero, search. Each state then becomes a single comparison against a literal. 0000001 means a search is running, 0000000 means it was stopped but the worker still holds the port, and 1111111 means everything is released. When a comparison fails, the message shows exactly which position is off, which a bool never could. Zero moves into the list, so the extra IDC_ZERO checks go away. Keeping a bool helper and adding more special cases would be the smaller edit, but it would keep the blind spot.

The find test is the slow one. It searches the whole default range, and the expected probe list is built in a loop: four rates at addresses 0 through 2, then 1200, 2400 and 4800 at address 3. That is why it waits up to 15000 ms. I'll use the existing Search helper to scan only 2 to 3 with 1200, 4800 and 9600 checked. The expected list becomes five probes written out in full: 2@1200, 2@4800, 2@9600, 3@1200, 3@4800. This still shows that rates run in order within an address, that unchecked rates are skipped, and that the search stops at the find, so the ordinary QTRY timeout is enough. I'll also drop the read of linkState().searchRunning at the end. The worker-running and port-control checks already pin down what matters there.

Smaller adjustments follow. The single-probe test moves from 9600 to 1200, and its expected probe changes with it. The acquire-right-after-a-find test stops passing --baud 1200 and scans 9600 instead, so it probably leans on the simulator's default rate. I need to confirm that default really is 9600, or the test will never find the sensor. I'm also dropping badRangeStartsNothing and its four bad ranges, as part of the same trimming. Before I do, I should check whether the 请输入正确的地址范围0~255!!! refusal is still exercised somewhere. If it is not, that behaviour loses its test.

The edge I care most about is the moment after a stop. The search button already reads 搜索 and the result says 已经停止搜索, yet the worker is still running. The string must read 0000000 here, with search locked too, and turn to 1111111 only once SearchWorkerRunning() is false. In the no-port case the expected string is 0000001 while 停止 is shown, then 1111111 after the click, so the user can always cancel.

The tests should therefore pin down three things. The exact per-control enabled pattern in each phase (running, stopped but still holding the port, released), with zero included. The exact probe sequence for a narrow range with gaps in the checked rates. And calibrate staying disabled after a find, since no acquisition has run yet.